Stopping a panorama scan while it reads from a live receiver does not take effect promptly. The point in progress keeps waiting for the connection or for samples, so the stop hangs. Stop should end that wait at once, record no point from it, and not be treated as an error.

Today CPanoramaScanner::Stop posts WM_QUIT and clears m_bRunning, but the scan thread can be inside m_device.GetPanoramaData. With a live source, that call runs the live panorama's Measure, which opens or retunes the stream and then fills the buffer. Nothing there watches the scanner's flag, so the thread sits in the read until samples arrive or the stream gives up. The loop only checks for a stop between points, which is too late. The live panorama already takes a running flag and stops its reads once that flag falls. The device needs a way for another thread to drop that flag, and Stop should call it after clearing m_bRunning.

I also need to treat "stopped mid-point" as its own result and not as an exception. Otherwise Scan would report it as a failure, with the "Could not get panorama data" notice. So Measure, Fill and GetPanoramaData each return false when stopped, and on false Scan breaks out before handing on readings it never filled. The file panorama always returns true. A test should use a stalling rtl_tcp server and wait for the connection before stopping. It should check that the wait ends well under the stall limit, that only the normal start and end notices appear, and that no point is recorded.